A map file whose BSP nodes chain into a very long descent can make collision traces recurse until the call stack overflows. Traces should instead stop at a fixed depth and carry on safely. That cap must never affect real maps. The patch-loading test should confirm this: the loaded map's node tree should sit well under the cap, and the leaf bounding-box tree should contain every leaf.

CheckNode recurses into Front, Back or both children with no depth limit, so a damaged file can drive it arbitrarily deep. I am giving the trace a public MaxNodeDepth and a NodeDepth counter that CheckNode checks before it descends. Beyond the cap the trace simply finds nothing. The chain test covers that behaviour. What I still need is proof that the cap is harmless on a real map, and CheckPatches is the natural place: it already receives a loaded patched map and checks brush and leaf-patch counts.

In CheckPatches I will walk BSPMapNodes from node 0 at depth 1. I use an explicit vector of (index, depth) pairs, push both children of each node, and record the largest depth, which includes the leaf step because negative indices are leaves. I then expect that depth to be below MaxNodeDepth / 8. The wide margin means a real map never comes close to being cut off. While I am there I will also assert that LeafStaticAABBTree has ProxiesCount equal to CountBSPLeafs and at least one node. That needs the static AABB tree header, and it catches a leaf tree that silently drops leaves, which would make tree-based traces diverge from plain ones.